When a calendar is written out, date-times should come out as exactly the same text that getText gives for them. Today that may not hold for every year, such as years above 9999, negative years and very small years. Serialised calendars need to agree with the text form used everywhere else, or round trips and comparisons break.

The writer adds each date-time to an output string through appendText, while getText gives the standalone text. I suspect appendText is a faster formatter that assumes a four-digit year. If so, years like 5, 10000, 12345 or -44 probably come out differently from getText, or get cut off. I still need to read both paths to confirm. Rather than keep two formatters that can drift apart, I want one definition of the text, with appendText writing exactly what getText would. Patching only the year width in the fast path would leave room for the next mismatch.

The test should cover a date-only value, a UTC date-time, a floating one with a one-digit year, a five-digit date, year 10000 in UTC, and a negative year. Each case starts from a non-empty string ("x"), so the test also pins that appendText adds to what is already there instead of replacing it.